When tabs or history cannot be saved (a full disk, a read-only data folder, or browser_state.json replaced by a folder), the only trace is a line on standard output. The user carries on, and at the next start the tabs and history are gone without warning. Save failures of the tabs, history and downloads should be reported to the rest of the application so the user can be told. Each file should be reported once when it starts failing, not at every change, and again only if it fails after working. A state file that can neither be read nor kept aside must never be overwritten.

Today the browser state writes its files through its storage folder, and a failed write is only printed. A later save retries the file, but nothing outside learns that anything went wrong, so no part of the UI can warn the user. The folder already tracks which files last failed. I want the browser state to turn that into a list of what is being lost, tabs, history or downloads, each with its reason, plus a `saveFailed` signal the app can use to show an alert.

The signal fires at the end of an operation in which some file's saves started failing, not on each failed write. One user action often writes both browser_state.json and history.json. Signalling per write would give two reports for one event, and signalling per change while the disk stays full would nag the user. So a file is reported once and not again until a save of it succeeds. `saveFailures()` is sorted by the kind of data so callers and tests see a stable order.

There is an edge case at start-up. If browser_state.json cannot be read and cannot be copied aside (here, because it is a directory), writing over it would destroy whatever it holds. It has to stay untouched and be listed as failing from the start, with a reason saying it could not be kept aside. Since that failure exists before anyone connects, no signal fires for it, and later changes must not produce one either. The app probably has to check the list once the window is up. The matching settings-file behaviour and the window alert are handled next to this.

The test in this file should pin all of that down. Under a small `FileSizeLimit`, two opens give exactly one report, with tabs and then history failing, and a reason that names the state file's path. After the limit is lifted, the next open clears the list and history.json holds three entries. A later history-only failure is reported a second time and lists only the history. Finally, with the state file replaced by a directory and the state restarted, an open gives no report, and tabs are listed with "could not be kept aside". The directory must still be there afterwards. Standard output is captured to keep the run quiet.